The overlay interaction tests are longer and vaguer than they should be. The draw-order test spells out the same orange colour five times and checks each colour channel separately. The multi-threaded drag test starts three worker threads for 50 rounds each, which is heavy under the thread sanitizer it exists for. It also checks the written box only by prefix and substring, so a wrong width or anchor could pass. I want both tests shorter and easier to read. The threaded test should be light enough for sanitizer runs and should pin the final box exactly.

DrawSendsTheBoxThenTheDabs compares seven recorded primitives against a table. Five of the rows repeat the same orange, {0.902f, 0.616f, 0.153f, 1.0f}, in full, and the loop runs four separate EXPECT_EQs per row for red, green, blue and alpha. I will name the orange once as a local constexpr colour and put the rows on fewer lines. The channel checks become one EXPECT_TRUE that compares all four channels. A failure still streams the index, so I can find the bad row. The comparison stays exact, because the expected values and the drawn values should come from the same float literals.

OverlaysOnSeveralThreadsKeepTheirOwnDrags builds three fresh overlays, runs each on its own std::thread for 50 rounds, and keeps a failure vector. Each round also checks that a motion after pen-up returns kDefault. Afterwards it only checks that the bbox_json text starts with {"h":0.0,"w": and contains "y":0.5}. That would pass with any width and any x. The sanitizer only needs two overlays touching shared host state at the same time, so a third thread and 50 rounds add runtime and tell me nothing new.

The new version uses the fixture's own overlay_ plus one second overlay. One lambda does the drag-and-draw cycle for 20 rounds. The second overlay runs it on a single extra thread, passed through std::ref, while the main thread runs it on overlay_. This is simpler than keeping a vector of threads and overlays. I combine the steps of each round with ||, so a failed round counts once. Short-circuiting means a failed pen-down skips the rest of that round, including its pen-up. That is acceptable, because any non-zero count already fails the test. I drop the kDefault check after pen-up. It is about single-overlay state, not concurrency, and is probably covered by other tests in the suite, though I should confirm that before relying on it.

The box assertion becomes exact. The last write comes from whichever thread finished last. One overlay anchors at u = 0.1 and the other at 0.2, and both end at 0.9, 0.5. So the box must be one of two full strings: w 0.8 at x 0.1, or w 0.7 at x 0.2. Both have h 0.0 and y 0.5. The writer emits keys in h, w, x, y order. The pen positions go through cx/cy into pixel space and back, so I need to check that the widths come back exactly as 0.8 and 0.7 after subtraction and normalisation. If they do not, the expected strings are wrong, not the test idea.

For primitives, I drop the mode assertion and keep that every recorded primitive has exactly four vertices. Every primitive drawn here should be a box outline or a handle, and nothing here adds dabs. Dab primitives are 22-vertex triangle fans, so a wrong count would still expose a stray or mixed primitive. I add the mode name to the failure message so the culprit is visible.

The test should still pin down that the failure count across both threads is zero and that misuseCount stays zero. The comment should say plainly that the test exists for the thread sanitizer, so nobody trims it away later as redundant.